The bracket- and quote-aware search for a token in C text lives with the STUB parsing code. Other code that handles C text needs the same search and should not have to depend on stub parsing to get it. It should live with the other shared text helpers.

Today find_top_level sits in the stub file, just after the anonymous namespace, and is declared in the stub header. It walks the text while tracking quote state, where a backslash skips the next character, and a nesting depth over (), [] and {}. It returns the first position where the token starts at depth zero, or npos. Nothing in it is specific to stubs. It is the same kind of helper as split_top_level, which already sits in the shared text utilities next to is_braced. So I'm moving it there unchanged rather than writing a second copy or making other callers include the stub header.

Its declaration moves to the utility header beside split_top_level, with the comment spelling out which bracket pairs count. The body stays the same, so behaviour does not change. That includes depth going negative on unbalanced closers, and the C-only quote handling, which is unlike split_top_level's Ada mode. I still need to check that every current caller, starting with the stub parsing code, includes the utility header, and that no other file already defines the name. Existing stub parsing tests should keep passing. A small test of the helper itself should pin down that tokens inside quotes or brackets are skipped, that escaped quotes are handled, and that npos comes back when the token is absent.